The Factory Default button on the main window does nothing today: pressing it starts no reset. It should run the factory reset with its wait window and then start a fresh search. While the reset is running, the window must not close, and a stop or quit request must end the reset cleanly instead of exiting underneath it.

Right now buildControls connects every button except kIdFactoryDefault, so that press is ignored. I'm adding an onFactoryDefault slot and connecting it like the others. The reset work itself belongs in a separate source file through runFactoryReset and stopFactoryReset. A new m_bResetBusy flag stays set from the press until the wait window (a CFirmUpload held in m_pWaitWindow) closes. Making it a separate flag instead of reusing m_bSettingBusy keeps settingBusy() meaning exactly what its comment says, and it gives the stop path its own branch.

Two existing paths have to respect the reset. closeEvent already ignores the close while a search window exists, a setting runs or the window isn't ready. It must also ignore it while m_bResetBusy is set. In requestStop, the quit question has to be treated as a No while a reset runs: call stopFactoryReset and return, not cancel a search and call finishProgram(0). The button's handler calls requestStop again once the reset is over. That order matters, and a test should pin it down: a stop during a reset must not produce finished(0) until resetFinished has fired, and a close during the reset must be ignored. The test should also cover that resetWindowOpened hands out the wait window, so the test can drive it.